Category pictures that the user picks are file names of this system, in UTF-8. The picture cache seems to treat names that differ only in letter case as one picture, so "zółw.bmp", "Zółw.bmp" and "ZÓŁW.bmp" in the same folder all show whichever one was loaded first. Each of these files should give its own picture, on every lookup. A name that exists on disk only in a different case should still be found and loaded, as it is for the map's own category pictures.

The existing test CategoryPicturesAreFoundIgnoringLetterCase shows that the cache forgives letter case when it finds pictures. That suits names that come from map data. It is probably wrong for names the user chose, because on a case-sensitive file system two names that differ only in case are two separate files. If the cache key, or the first lookup, folds case, the second and third files are served the first one's entry. I still need to confirm where the folding happens: in the key, in the disk search, or in both.

I want an exact match first for UTF-8 user names, both in the cache and on disk. Only when no file has that exact name should the case-forgiving search run. I don't want to drop case-forgiveness for every name, since the map-picture test must keep passing. The folding also has to cover letters outside ASCII. "ół" against "ÓŁ" only differs in Polish letters, so an ASCII-only fold would behave unevenly.

The new test writes three 2×2 BMPs in distinct colours, named zółw, Zółw and ZÓŁW. It loads each one twice through a private cache and checks each picture's top-left pixel against its own colour. The second round proves the cache hits return the right entry, not just the first load. It expects Count() to be 3. Finally, it asks for "zÓŁW.BMP", which no file matches exactly, and expects a loaded picture. It does not say which of the three files that is.